Two passes decide separately whether a SELECT calls an aggregate such as Count( or First(, and they decide it differently. The DISTINCTROW rewrite accepts any token with an aggregate's name followed by "(", whatever kind of token it is, while the column-narrowing pass checks that it is a word. I want one shared rule that both passes use, so the two cannot drift apart.

Right now `groupByRecords` has its own `callsAggregate`. It walks each select item through `itemTokens` and flags a name from `isAggregateName` followed by "(", without checking that the token is a `Word`. The column-narrowing code has a second `callsAggregate` that runs `detail::significantIn` over the raw token vector and does check `Kind::Word`. Both files include JetAggregates.h only for this. So a non-word token that happens to spell an aggregate name could block the DISTINCTROW grouping but not the narrowing, probably a quoted or bracketed name.

I'll put one `callsAggregate(tree, b, e)` next to `itemTokens`, declared in its header. It scans the significant tokens in [b, e), skips what earlier passes took out, and requires a `Word` before "(". Taking a plain range instead of a Select keeps it usable for both callers. `groupByRecords` passes the range from `parts[q.list]` to `parts[q.listEnd]`, or to the end of the tokens when `q.listEnd` is past the parts. That is one scan of the whole list rather than one per item. Narrowing passes 0 to `t.size()`. I still need to confirm that `t` there is the tree's own token vector and that skipping taken-out tokens is right for that pass. Tests should check that DISTINCTROW over two tables with Count(*) in the list is left alone, that a lone bracketed aggregate name is not counted as a call, and that narrowing behaves as before.